This source file, and several others around it, do not follow the project's agreed formatting. One include sits out of alphabetical order. Many lines run past the narrower line length we now want. Some small functions are squeezed onto a single line while others are not. Access specifiers are not indented the same way across headers. This makes diffs noisy and reviews harder, and it makes automated format checks fail. The code should be brought into line with the house style, with no change at all to behaviour or to any public signature.

The file works, but its layout is inconsistent. The include for presentation/ImageBank.h sits among the core headers, between core/Game.h and core/IniFile.h. It belongs in the presentation group, in alphabetical order between GameImage.h and MousePointer.h. Several signatures wrap at a wider limit than we now want: DrawTextBlock, DrawTextBlockSpaced, DrawTextLine, CreateGameImage and NextNumberedFileName. So do the byte array in WriteInt, the shift expression in ReadInt, the chain of ReadInt calls in ReadAnimation and the range-for over the counter fields in WriteSineCounter. Small helpers such as TextLines, PrintText, SplitByComma, SplitByEquals, SplitByDash and PercentOf are written on one line, but most of the file uses full bodies.

This is purely a matter of style, so I want the file to come out the way the formatter would produce it under the rules we now hold. Hand-tuning each line to taste would drift again at the next edit. Every function body goes onto its own lines. Long parameter lists rewrap at the narrower limit, with continuation lines aligned under the first parameter. Long boolean chains break after an operator. Includes sort within their groups. In the same pass I also apply the formatter to the matching header and to neighbouring files that share the style. These cover the bank stream readers, TGameImage, and the TBitmapFont class, whose public and private specifiers get the two-space indent. That way the project is uniform rather than half converted.

A few spots need a second look because a mechanical reflow reads oddly. In IsAlphaNumeric the ternary breaks so that the final 0 hangs far to the right under the 1. That is ugly but correct, and I leave it as the formatter puts it rather than rewriting the expression. Doing so would mix a logic edit into a format-only change. FormatDollars' digits line breaks after the assignment, and the range-for in WriteSineCounter breaks after the colon. Both keep their exact expressions. I must check that no token moves across a comment and that the comments above FormatDollars and the phase-table check stay attached to the code they describe.

Moving the ImageBank include is the one change that could in principle affect compilation. If core/IniFile.h or core/StringUtils.h quietly depended on something pulled in by that header, they would now be parsed before it instead. They are probably self-contained, but I need to build to confirm. If they are not, the fix is to give those headers their own includes, not to pin the order.

The header declarations for DrawTextBlock, DrawTextBlockSpaced, DrawTextLine, CreateGameImage and NextNumberedFileName get the same rewrapping. The declaration and definition then read alike, but the parameter lists themselves stay identical, so callers need no change. The same holds for TGameImage::CreateFromImage and the TBitmapFont member declarations.

There is no new behaviour to test. The check is that the project builds cleanly and that existing tests pass unchanged, especially the save and load round trip through WriteInt, ReadInt, ReadAnimation and WriteSineCounter, and the text layout helpers. A run of the formatter in check mode over these files should report nothing left to change. That guards against the style drifting back.